The scrollbar painter source doesn't follow the project's formatting conventions. The anonymous namespace opens its brace on the same line. Several statements run past the column limit. One trailing comment uses two spaces before the slashes where the rest of the code uses one. The headers and tests that sit beside it have the same drift. I want the file reformatted to the project style with no change in behaviour, so the automated format check passes. That keeps later diffs limited to real changes and makes the painting code easier to read and review.

The painter file works, but its layout doesn't match the convention the rest of the code is moving to. Today `namespace {` opens on one line. The line in drawGlyph that computes `acrossCentre` from either the rect's left and width or its top and height is long. In ownerParts, the push of the SecondTrack entry is too wide. In themedParts, the pushes for the FirstTrack and SecondTrack entries, with their `7 - 2 * h` and `6 - 2 * h` part numbers, are too wide as well. In paintThemed, the comment after `int look = 0;` is preceded by two spaces. None of this is a bug, but every touch to the file risks a formatter reflowing unrelated lines.

I'm applying the style the formatter produces rather than hand-picking wraps, so a rerun leaves the file unchanged. The namespace brace moves to its own line, the same as for classes. The neighbouring ScrollbarLayout, ScrollbarHost and ScrollbarInteraction declarations follow that pattern. A long ternary breaks after the assignment and goes onto a single continuation line. A long `parts.push_back` call breaks after the opening parenthesis, and the braced initializer stays whole on the next line. I'm not splitting those initializers field by field. I want the wrapped calls to still look like their shorter siblings, which fit on one line and stay untouched. The comment spacing drops to a single space, matching the related files, where trailing comments on `m_parts`, `m_pressed` and the layout constants get the same treatment.

The risk in a pure reformat is an accidental edit inside an expression. I have to check that every operand stays the same. That covers the `(rect.width() - 1) / 2` and `(rect.height() - 1) / 2` terms, the part numbers 2, 3, 5 and the state expressions `pressed(...) ? 1 : 0`, and `trackState(...)` and `thumbState()`. The `kGripperMinThumb` comparison and the `part.part == 1` decoding logic stay as they are. Comments keep their wording. The `look` comment still reads 0 normal, 1 hot, 2 pressed, 3 disabled.

The other files get the same pass: the scrollbar layout header, the interaction header, the tests' helper structs and lambdas, and the catalogue test fixture. In that fixture, the include for `support/WaitFor.h` moves into sorted order after the platform headers. That reordering should be harmless because each header is self-contained. I still need to confirm the fixture builds with the new include order.

I'm adding no new tests, since behaviour shouldn't move. The existing scrollbar tests are the guard. They render the bar in each style and compare pixels, they check the owner-draw OnPaint callbacks' part numbers, rectangles and states, and they exercise the layout and interaction rules. They should all pass unchanged. Running the formatter in check mode afterwards should report no differences for these files. That pins down that the layout is now canonical.